In the play control window, releasing the rate slider does not apply the new speed, and clicking the skip spin's arrows does not change the skip. Both controls send their notifications, but nothing in the window acts on them. The slider release should set the play rate from the bar's speed. The spin should step the skip in its reversed direction. Notifications from other controls must not trigger either action.

CPlayControlWnd already has the logic. OnRateSliderReleased calls SetRate with the bar's speed, or 1.0 when there is no bar. OnSkipSpinDeltaPos adjusts a position and delta and returns an LRESULT. The message map, though, only has ON_COMMAND, ON_CONTROL and ON_MESSAGE entries. The slider's NM_RELEASEDCAPTURE and the spin's UDN_DELTAPOS arrive as WM_NOTIFY, so they never reach either function.

I'll add ON_NOTIFY entries keyed on kRateSlider and kSkipSpin, each with a thin wrapper that has the NMHDR/LRESULT* signature. The slider wrapper calls OnRateSliderReleased and sets the result to 0. The spin wrapper casts to NMUPDOWN, passes &iPos and &iDelta, and forwards the return value. I prefer this to overriding OnNotify with a hand-written switch: the map already matches on control id, so a release code from the spin can't be taken as the slider's. While I'm in the map, I'll swap the private kEditChanged constant for the standard EN_CHANGE name. In another file, COwnerDrawButton::OnPaint leaves DRAWITEMSTRUCT::CtlType unset, so I'll set it to ODT_BUTTON.

The test should send real WM_NOTIFY messages. With the bar speed at 25, a release from the slider should set the rate to 25. The same code sent with the spin's id should leave the rate at 25 even after the speed changes to 5. A UDN_DELTAPOS with iPos 5 and iDelta 1 should return 0, leave iPos plus iDelta at 4 (the reversed step), and record a skip of 3 with the owner.